File paths in the window's text fields are currently shown as decoded bytes. On Windows a path's native form is UTF-16, so this way of showing them does not fit. Paths should show as UTF-8 on every system, with anything that does not decode (stray bytes on Linux, unpaired surrogates on Windows) replaced by U+FFFD, so that a name that will not decode still displays.

Today `display` passes `path.native()` to `replace_invalid_utf8`. That only makes sense while `value_type` is `char`. On Windows, `native()` is a wide string, so it cannot be fed to a byte decoder at all. Calling `path.string()` instead would hand back whatever the system conversion produces, or throw, for names holding lone surrogates. So I need one helper that picks by platform: bytes through `replace_invalid_utf8`, UTF-16 units through a new `replace_invalid_utf16`. That helper is `fs::path_display_text`, in `path_text.hpp`. I route every display site through it: this window's `display`, the replace-question dialog, and the extension read in `read_image`.

The view test has to build its paths in each system's own form and expect the same shown text. On Windows, a lone low surrogate gives one U+FFFD, and two high surrogates give two. The utf8 tests should check lone high and low surrogates, a high surrogate at the end, a reversed pair, and a round trip through `utf16_from_utf8`.